Reading target memory gives a false success in two cases. When a request runs past the end of a data or internal-data space, the bytes past the end are skipped, but the read still reports success. The caller cannot tell that part of its buffer was never filled. A write over the same range already fails at the first address past the end, so reads and writes disagree.

Data reads also return bytes even when the last halt was not fully taken over. Those bytes are not the target's memory.

Both cases should fail the request at the first address that could not be read.

Today ReadTargetMemory cuts the request into pieces of at most kPieceSize and calls ReadPiece on each. For HOST_SPACE_DATA and HOST_SPACE_IDATA, a piece that starts past the end of its space (dwInSpace of 0) returns 0, which means success. A piece that is cut off partway reads only its first dwInSpace bytes and also returns 0. The loop then reports success for the whole request while the tail of pBuf holds whatever was there before. WritePiece already treats the same situation as a failure: it returns piece.dwAdr for a piece wholly outside the space, or piece.dwAdr + dwInSpace for one that is cut off. The comment above ReadTargetMemory records this difference as intended: skipped by a read, failed by a write.

I want reads to follow the write rule. Rather than copy WritePiece's ending, I will pull the "first address past the end, or 0 when the whole piece fits" test into one helper, PastTheEnd. Both a read wrapper and WritePiece will use it. The read wrapper returns ReadPiece's own failure if it has one, and otherwise the past-the-end address. For that to work, the loop has to pass the piece length into the wrapper and keep it as a local, instead of only handing it to CutPiece.

A piece wholly outside the space falls out of this on its own. ReadPiece still returns 0 for it, and because dwInSpace is 0 and differs from dwPiece, PastTheEnd yields piece.dwAdr. I will keep that early return and reword its comment, since the failure is now reported one level up.

The second problem is the data images. Bytes read from the data or internal-data images after a halt that was not taken over whole are not the target's memory. In that case I will fail the piece with its address before touching the images. The readiness check comes from core/RunSteps.h, probably as HaltImagesReady. I still need to look at how run control sets it, and whether anything reads data memory while the target runs and expects success.

The loop's handling of a failure stays as it is. A code-space failure returns at once, and otherwise the first failed address is kept so a later good piece cannot hide it. The comment above ReadTargetMemory needs rewording so it no longer says reads skip the cut-off part.

Tests should pin down several cases. A data read that straddles the end of the space should fail with the first address past the end, not with 0. A read that starts past the end should fail with its starting address. A read that fits exactly should still succeed, since dwInSpace equals dwPiece. A multi-piece read should report its first failure even when a later piece is good. Data and internal-data reads should fail when the halt images are not ready. Writes should keep their current results after the refactor.

Callers that treated a partial data read as success will now see a failure, so their handling still needs a look.